The satisfied marks for constraints take a full 32-bit word per constraint. The array is small, but still too large to stay in the first-level cache on big programs. The hot test "is this constraint satisfied?" therefore misses cache. The marks should shrink so that marking, testing and backtracking stay correct but cost less memory traffic.

Today constraintSatisfiedCells keeps one uint32_t per handle / 4. That works because a record spans at least five words, so no two constraints share a cell. indexConstraints sizes it words / 4 + 1 and sets a cell to 1 through constraintSatisfiedAt. I want one bit per handle / 4 instead. Bit (handle >> 2) & 31 of word handle >> 7 gives a 32× smaller array, sized words / 128 + 1. The non-const reference accessor can no longer exist, so indexing needs a mark helper that ORs the bit in without logging, since no level is open yet.

The catch is the trail. satisfyConstraints currently pushes the cell's address before writing. With bits, it has to push the whole shared word. Restoring in reverse order still brings each word back to what it was, even when several marks in one level hit the same word. A test should mark neighbouring constraints that share a word, backtrack, and check every bit is cleared. Other uses to update probably include the gather loop in forUnsatisfiedConstraints and clearOccurrenceLists.